The crane mouse tests still use the old German identifiers for the scene widgets, crane state, block counts, sides, layout constants and colours, such as PDarstellung, SPunkt, GriffKlotz, Seite::Mauer, StapelGroesse and ZehnerFarbe. The scene, crane and layout code these tests drive is moving to English names, so the tests need to follow. They should keep checking exactly what they check today: the same events, rules, positions, colours and assertions. The only difference should be that they read in the same vocabulary as the code under test.

The test file drives the crane through a Hand helper that sends real mouse events. It checks a set of invariants in brokenRule after each event while the train stands. It also renders a drag to check the traffic light, rope and handle pixels. Everything it touches comes from the scene objects (f.o()), the Crane, BlockCounts and the SceneLayout constants. All of these are getting English names: panel, handle, rope, greenLamp, trafficLight, leftWheel; grabbedBlock, grabbedCount, grabbedStack, tenOpened, Crane::NoGrab; stackHeights, partialStack, blockCount; Side::Train and Side::Wall; StackCount, StackSize, BlocksPerSide, BlockSide, HandleSize, GripCentre, BlockInWagon, WallGeometry, LampLefts, LampTop, LampSize; and TensColour, OnesColour, WallBlockColour, CraneColour, RopeColour. The fixture also exposes source() instead of quelle(), and the helpers become trainBlockTop, wallBlockLeft and wallBlockTop. With the old names the file no longer compiles, so it has to move along with the rest.

I keep this a pure rename. There is a tempting alternative: use the occasion to restructure brokenRule or the random-hand loop. But mixing behaviour changes into a rename makes any later failure hard to attribute. So the random generator calls, their order, the step split of Steps / exercises, the toss thresholds and every QCOMPARE stay as they are. The seeded runs should explore the same event sequences as before.

For locals I also translate to English so the file reads consistently. Several choices need care. In realEventsLoadAndUnload there is already an int called block, the index of the grabbed block. So the ShapeWidget there becomes grabbed, not block. In brokenRule and in the random hand's press branch no such int exists, so block is fine for the widget. The drop counter ablagen becomes targets, with the same meaning: steps where movedBlocks changed. abfahrten becomes departures. The position-picking lambda becomes target, which collides with nothing in that function. In realEventsLoadAndUnload target is a plain QPoint in a separate scope.

One subtle spot is renderedDragShowsTheLightOnTheTrolley. There the lamp centre local is named centre, which shadows the free function centre(const QWidget*) inside that loop body. The function is not called in that scope, so this is harmless, but I keep it in mind. If anyone later adds a centre(widget) call inside the loop, it will not compile. The lamp array becomes lampShapes, the old end point becomes end, and the rope constant becomes RopeAboveLoad with its value 40 unchanged.

Failure messages are text, not identifiers. They still say "Teilstapel %3" and "KlotzAnzahl %3", and I leave them as they are, so any log comparisons keep working. Likewise, object names set in the scene builder, such as "PDarstellung", remain the German strings there. That matters for anything that looks widgets up by name, so I don't assume those names changed. The German user-facing texts in the scene stay German.

The existing tests are themselves the check. After the rename, realEventsLoadAndUnload should still see the rope bottom follow the pointer. It should still see the handle appear on the hovered block, the grab take grabbedCount blocks, the green lamp over the target and the release leave grabbedBlock at NoGrab. The random hand should still report no broken rule, more than Steps / 100 drops and at least one departure. The rendered drag should still find the lit lamp, the CraneColour wheel, the carried block colour, the RopeColour rope and the handle pixel. Since behaviour is untouched, I expect identical outcomes for the same seeds.